The kSyllables table of Chinese characters and their pinyin is packed several pairs per line. That makes it hard to scan, and any edit shows up as a noisy change to a whole line. I want one pair per line so entries are easy to read, compare and change. The test data itself must stay exactly the same.

kSyllables is a std::array of 20 pairs, each a Chinese character and its pinyin. The fixture builds crop names from it, and the comment says they are two syllables each so that many crops share parts. Right now the twenty pairs sit on three wrapped lines, seven to a line and six on the last. That is awkward to read, and reordering or fixing one syllable rewrites a whole line in review. The layout probably comes from a formatter bin-packing the braced initializer. The trailing comma after the last element should make a formatter keep one element per line.

I will put each pair on its own line in the same order with the same strings, keep the trailing comma, and leave the size at 20. I will not reformat the catalogue() code that follows. Nothing else needs to change. Because order and contents stay identical, every generated crop name and pinyin should come out the same. Existing tests should pass unchanged, and no new test is needed beyond checking that the array still compiles with exactly 20 entries.